When writing the send history fails, the user sees only the bare message "送信記録の登録に失敗しました", with no cause and no store. The start-up check already explains failures in Japanese and names the data store. History failures should read the same way. A lost connection or a server that is shutting down or starting up should count as a connection problem, because that kind of failure can be tried again later.

Today serverErrorInJapanese counts a failure as "cannot reach the shared server" only when the SQLSTATE starts with "08". A server that is shutting down, was shut down, or is still starting up reports 57P01 to 57P03. Those states are effectively unreachable too. I'll put the rule in one predicate, IsConnectionFailure, that accepts "08*" and those three states. The message text then uses the predicate, and so does the history writer, which needs it to decide whether to keep a row locally and retry it later. ClientLibraryMissing is checked first in the text. The predicate doesn't match it anyway, since a missing libpq won't fix itself.

The start-up question builds "meaning + \nデータの保存先: + StoreLocationForDisplay(store)" inline. I'll move that into StoreFailureNotice so the history notices produce exactly the same wording. CheckStoreAtStart then calls it, and the file now includes StoreLocation.h. Tests should check that 08006 and 57P01 get the connection text. They should also compare the full notice string for 08006, and check that 23505, ClientLibraryMissing and a SQLite "database is locked" error with no state are not treated as connection failures.